The host tool's source, and several other sources and tests in the project, use two-space indentation, with `public:` labels indented to the same level as class members. This differs from the four-space style with access labels flush with the class brace that the code is meant to follow. Mixed layouts make diffs noisy and reviews harder. The wanted result is the whole tree in one consistent style: four-space indentation, access labels at class level, and continuation lines re-aligned to match. Nothing may change in behaviour, output text or exit codes.

This file is the small command-line host. `parseOptions` walks the argument array and fills `Options`: bundle path, output WAV, seconds, sample rate, block size and an editor flag. It then rejects out-of-range values. `run` loads the VST3 through `PluginHosting::loadVst3`, prints a description, and optionally creates the editor just to report its size. It renders a test signal, writes the WAV and prints the peak. `HostApplication` wires all of this into `initialise` and sets return values of 2 for bad arguments and 1 for load or write failures. None of that logic is in question. The problem is purely the layout: every body is indented by two spaces, and `public:` sits indented inside the class as though it were a member.

The same two-space layout appears elsewhere. It is in the reverb processor tests, in the `PluginProcessor` class declaration and in the MIDI listener test helpers. So this is not one stray file but a tree-wide style mismatch. I don't want to hand-edit indentation in one place and leave the rest inconsistent. The sensible route is to run the project's formatter with a four-space indent and access modifiers outdented to the class level over all the sources in one pass. Whether the formatter configuration itself needs adjusting for that is something I still need to look at. Doing it all at once keeps the whitespace churn to a single change that reviewers can skim, instead of spreading it across later functional work.

Because this is a whitespace-only pass, I need to be careful about the spots where formatting is more than leading spaces. One is the second line of the "Rendered" output statement, whose `<<` continuation is aligned under the first `<<`. Another is the constructor parameter lists in the processor header, which are aligned under the opening parenthesis. A third is the member-initialiser continuation in the test MIDI processor. Each of these has to shift by the new indent so the alignment still holds. The one-line lambda `next` keeps its body on its own line. The very long range-check condition and the usage string stay on single lines rather than being rewrapped. Namespace contents remain flush with the namespace brace, and the `} // namespace` comment stays as it is.

The things that must not move are all textual or semantic. The usage message, the "Unknown option" error, the out-of-range bounds (seconds above 0 up to 600, sample rate 8000 to 384000, block size 1 to 65536), the version string "1.7.0" and the return values all stay byte-for-byte identical. The same goes for the order of `prepareToPlay`, `render` and `releaseResources`. In the test files the asserted strings, such as the expected request targets and the "1.8.0\n" reply, must also be untouched. An accidental edit inside a literal would be the only way this kind of change could break anything.

Nothing else has to change structurally. There are no new identifiers, no header moves and no build changes beyond perhaps the formatter settings. I should still skim the result for places where the tool might reflow something I care about, such as comments in the processor header like the note on the smoothing constant, so they are not rewrapped into something misleading.

For verification, the main check is that the project still builds and the existing tests pass unchanged. It would also be useful for a format check to confirm that running the formatter again leaves every file as it is. That pins down that the tree is now in a stable, consistent state, so later changes don't reintroduce the two-space style.